The money-parsing file still puts the opening brace of each function definition on its own line. The project now wants the brace on the same line as the signature, and other files are being brought to that style at the same time. This file should match so it reads consistently, with no change in behaviour.

This file holds CzytajGrosze, CzytajKwote and GroszeNaTekst. Each one opens with its brace on a separate line, so it no longer matches the project's new style of putting the brace on the signature line. In this file the only change is to move those three braces up. The WzorKwoty pattern, the matching, the sign handling and the "%1%2,%3" formatting all stay exactly as they are. I don't rename or reorder anything, because a style pass that also changes logic is hard to review.

I could hand-edit only the functions I'm touching anyway. That would leave the file mixed, so I apply the style to every definition in the file. Other files in the same pass also wrap long lines and change how access specifiers are indented, which probably comes from a shared formatter configuration. It's worth checking that configuration so this file comes out the same way when it is reformatted again. No new test is needed. The existing tests for parsing and formatting amounts should pass unchanged, and that confirms nothing changed in behaviour.